Each system's file code carries its own copy of logic that is really the same everywhere: the file-in-place reader and writer, the size of a file by path, and the moving of a held path lock. The copies already drift, and every fix must be made once per system. The files header also mixes the C stream and mapping helpers in with the plain file calls. I want what is common written once over a small set of per-system primitives, each system keeping only the calls that truly differ, and the header describing just that.

Today the header declares the file calls each system implements: open for writing or reading, `writeAt`, `readSome`, sizes, syncing, path locks. It also declares a block of C stream helpers: `openStream`, `seekFile`, `tellFile`, `openFileSize` and a read-only `FileMapping`. Behind it, the Linux and Windows files each implement `FileInPlace` in full, with their own open, head read, positioned write and close loops. Each also defines `fileSize` by path, and Linux writes `PathLock`'s move assignment with a raw `::close`. Only the system calls underneath really differ. The loops, the error wrapping through `pathError`, and the bookkeeping of handle and path do not.

The cause is that the header offers no primitive for opening an existing file for reading and writing, and none for reading at an offset. So any code wanting those had to live beside the system calls. I will add `openForUpdate`, which opens an existing file read-write and never creates it, and `readAt`, which reads up to `n` bytes at an offset without moving the position and returns fewer only at the end of the file. Both return an error number like their neighbours. With those, `FileInPlace` can be written once in a shared files.cc on top of `openForUpdate`, `readAt`, `writeAt` and the close call. `fileSize` can go there too, presumably through `pathInfo`. For the lock, I give `PathLock` a private static `release(FileHandle)`. Each system says how a lock handle is let go, and the move assignment and destructor can be shared. The top comment will say that files.cc holds what is the same.

I could instead keep the system files as they are and only strip the C streams, but that leaves the duplication that prompted this. I could also make `FileInPlace` itself the per-system type. But a positioned read is useful on its own, and the primitives keep each system file to bare calls. The C stream block and `<cstdio>` leave this header. Where the stream and mapping helpers end up, and every caller of them, still needs a look so nothing loses its include.

Edge cases matter in the loops. On Linux, `pread` and `pwrite` retry on EINTR, and a read of 0 ends the loop. A `pwrite` returning 0 must give EIO rather than spin forever, which the old `FileInPlace` loop already did and the shared `writeAt` has to do too. On Windows, `ReadFile` with an offset can fail with ERROR_HANDLE_EOF at the end, which is the end and not an error. Each run is capped by `kMaxRun` because the counts are 32-bit. A path holding a NUL must be refused with EINVAL by `openForUpdate`. Linux checks this with `unusable`, and I should confirm that `win::longPath` does the same on Windows.

Tests should pin down several things. `openForUpdate` on a missing path fails and creates nothing. `readAt` past the end gives 0 bytes without error, and straddling the end gives the short count. `readAt` leaves the position alone, so a following `readSome` still starts at 0. A write through `FileInPlace` followed by a head read round-trips. Moving a `PathLock` onto one that holds a lock lets the old lock go, so another locker then gets it rather than kBusy.